The project settings for the first well, control count, repetitions and material are kept as loose strings and a bare int, such as "A", "01" or 0/1. Any text can slip in, and callers must remember the encodings. These settings should become typed values with clear text conversions. The CLI fill test needs to keep compiling and keep checking that the command line matches the window.

Today Project stores firstRow, firstColumn, controlCount and repetitions as QStrings. Material is an int where 0 means milk and 1 means serum. Setters like setFirstWell(row, column) take raw text, so nothing stops a value out of range and every caller has to know the formats. I am moving Project onto typed settings from the settings header: FirstWell, which holds a FirstRow and a FirstColumn, plus ControlCount, Repetitions and a Material enum. FirstRow, FirstColumn, ControlCount and Repetitions each have fromText and text() for the places that deal in strings. I am not adding string overloads beside the typed setters, because that would keep the loose path alive.

That breaks every string caller. The project file reader and writer, the layout-rule tests and the layout-window tests all need updating. In TestCliFill::sameAsWindow the test data comes in as text, so I wrap it with FirstRow::fromText, FirstColumn::fromText, Repetitions::fromText and ControlCount::fromText and pass the first well as a braced pair. The test should still check that CLI output equals the window fill for the same parameters. That includes text like "01", which has to parse the same way it did before.